Whenever the rename rules are reapplied, in Live mode on every refresh and in OnClose mode when the options window closes, the conflict check runs again at once, even when no entry's proposed name has changed. That repeats work and can disturb the conflict marks already shown. The conflict check should only run again when at least one proposed path actually changed.

Today `refreshPreview` in Live mode and `optionsWindowClosed` in OnClose mode both call `proposeAnew` over all rows and then call `conflicts_.recheckNow()` without condition. `proposeAnew` already knows which rows change. The callback it passes to `entries_.rebuildRows` returns false when the rebuilt proposed path equals the current one, and only rewrites the entry otherwise. But that knowledge is lost because the function returns void. Toggling an option that affects no entry therefore still forces a full recheck.

I'll make `proposeAnew` return whether any row was rewritten, and set a flag inside the existing callback rather than snapshotting and comparing all proposed paths around the call. The header declaration and its comment need updating to match. Both callers then recheck only when the result is true. `summaryRules_` and `emitRuleSummary()` in `refreshPreview` stay unconditional. With an empty list, the range is 0 to -1. Probably no row is visited, so no recheck happens where one did before. I still need to check that nothing relied on that. `renumberFrom` probably also calls `proposeAnew`, and I need to look at whether it should use the result too. Tests should show that, in both modes, rules that leave every proposed path unchanged trigger no recheck, and that a change altering even one path does.